The document lists on the agent summary's lists page each hand their full NumberedRecordModel straight to a QTableView. A long list therefore gives the grid every row at once, and scrolling to the end or jumping with Ctrl+End costs more as the list grows. The grid should hold only the rows in sight. Its scroll bar should still span the whole list. Ctrl+End and Ctrl+Home should still reach the last and first documents. The sums should still count every document.

Today buildListsPage creates a plain QTableView for each list kind and sets m_lists[i] as its model. That puts the whole list behind the view. Its own vertical scroll bar is what the tests and the bench drag to reach the end. I will wrap each list in a WindowedGrid built from m_lists[i]. The inner view() becomes m_grids[i], so it keeps its "Grid" + stem name, accessible name, selection settings, minimum height and title handling. The frame layout gets the wrapper rather than the bare view. That matters because the scroll bar spanning every document belongs to the wrapper. The view's own bar only sees the rows in sight.

The test should pin down several things. The grid's model holds the rows in sight plus the one partly shown below them. The wrapper's bar is visible, with a maximum of total minus rows in sight and a page step equal to the rows in sight. Ctrl+End and then Ctrl+Home land on the last and first documents, and the grid's current row equals the document's place minus the bar value. Code that calls grid->verticalScrollBar(), such as the bench, has to switch to WindowedGrid::around(grid)->scrollBar(). Other users of m_grids[i]->model() probably need a look, since that model no longer holds every row.